When the command-line tool reads the whole radio, the only thing kept is the document file written afterwards. If that save fails, or the document later gets edited or lost, nothing remains of what the radio actually held, so there is no way to put the radio back as it was. Every successful full read should also keep the raw image it got from the radio in the user's data folder. That image should be something the existing image-unpack command can turn back into the same document. A failed or hung read should keep nothing.

Right now cmdRead runs the ReadAll transfer. If the result is not ok, it returns through reportFailure, and otherwise it goes straight to SaveDataFile with the output path. The raw bytes in run.image are only ever turned into the document. I want to keep a copy of that image, and the right place is just after the success check and before the save. That way a save failure still leaves the backup behind, and a silent or hung radio leaves nothing. Keeping it before the save and not after it is the whole point: the backup has to survive whatever happens to the file. I'll call keepImageBackup with the image's data and size. It comes from the app's data-folder code, so this file needs to include app/data_folders_qt.h. The tests expect the backups to land under XDG_DATA_HOME, in ZT_640HN/ZT_640HN/backups.

While I'm here, cmdWrite has its own copy of the open-and-report logic. It calls OpenDataFile and maps each failing OpenOutcome to a message through a local reportOpenFailure. The context already offers openDocument, which probably does the same mapping. So cmdWrite can simply return its nonzero code, and the local helper can go. I should check that openDocument reports the same messages and exit code, kExitFileError, for every outcome.

For the tests, both harnesses need to point XDG_DATA_HOME at the test folder, so runs don't write into the real user data. The full-read test should check that exactly one backup exists and that it is 8192 bytes. It should also check that image-unpack on that backup gives a document whose radio part matches the saved one. The silent or hung radio cases should assert that the backup folder stays empty.